The gateway simulator tests each carry their own copies of the same small helpers: building a sealed request, taking the single answer and checking its checksum, reading a reject cause, pulling an element's bytes. The diagnostics tests have their own versions, and the other simulator test files have theirs, which differ slightly. Make the diagnostics tests use the shared request/answer helpers that the other simulator tests use, so all of them build and judge messages the same way. Keep what each test checks unchanged, and move tests that cover other features out of the diagnostics tests.

This test file defines three helpers in its anonymous namespace. Ask builds a sealed Request from one element through test::SealedMessage. AnswerTo feeds a request to GatewayModel::Receive, expects exactly one answer with a valid checksum, and returns an empty DeviceMessage when there is none. RejectCause returns the first byte of the Cause element of a Reject and nothing for any other answer. The neighbouring simulator test file has its own Sealed, Request, PasswordRequest and Outcome, plus a private RowName struct. The helpers overlap, but each file has drifted in its own way.

I want one helper set for every simulator test. Other test files are moving to a shared header, sim/GatewayScript.h, so here I include it and bring in test::AnswerTo, test::Ask and test::RejectCause with using-declarations. The call sites keep their form, which keeps the change small and easy to review. The shared AnswerTo needs to keep the behaviour the tests rely on: exactly one answer, a checked checksum, and an empty message when there is nothing. I still need to confirm that, so that failures read the same. I could leave the local copies as thin wrappers, but that keeps exactly the duplication I want to remove.

Two assertions get shorter with the shared helpers. The IsdnStatus test currently finds the element, asserts it exists, and copies its bytes into a vector. Instead I compare test::Data of the answer for ie::IsdnStatus against the four expected bytes. That depends on test::Data returning something comparable to std::vector<std::uint8_t>, and on a missing element producing a clear mismatch rather than a crash, because the explicit ASSERT_TRUE on presence goes away. In the GsmStatus test, the precondition that ModuleReset is answered with a Reply becomes ASSERT_TRUE(test::IsReply(...)). It is still a fatal check, so the rest of the test does not run against a module that was never reset. Once these are gone, the file no longer needs support/TestMessages.h directly, and I drop that include.

The parameter rows LineRow, CallRow and BadAskRow each carry a friend PrintTo that writes the row's name. Test names already come from support/RowName.h. I drop the PrintTo friends and, with them, the ostream include. The cost is in failure output. Without PrintTo, gtest prints a parameter by its default rule, which may be a byte dump instead of the row name. I should check whether the shared support provides a printer. If it does not, I accept the noisier output, because the test name already identifies the row.

The MonitorStart test ("Monitor on - Sentarix 1.2.5") is about monitoring, not diagnostics, and it already sits under GatewayMonitoringAnswers, not GatewayDiagnosticsAnswers. I take it out of this file. Before that, I need to check that a monitoring test elsewhere still pins down the first output line, so the coverage is not lost quietly.

None of the expectations change. The IsdnStatus bytes, the reject causes from the bad-ask table, and the loader rejecting all four diagnostics elements with cause::NotAllowed all stay as they are. I will build the whole test target, because other files switching to the same header could clash on names inside namespace tusko::sim through the using-declarations. Then I will run the suite to confirm that every case still passes under its old name.